When the undo journal stops being writable partway through a batch run, the failure is not handled as a failure of the run as a whole. The journal serves every file, so once it breaks, no later save can succeed. That can happen at a save or while a group of saves is being made durable. Either way, the run should stop and the user should get a single message. It should give the journal's reason and how many files were not done, not a separate error for each file.

The UI-level batch run tests already check that a failing output folder stops the run and is reported once. I want the same guarantee for the undo journal. A journal that cannot keep anything now surfaces as an engine RunFailure, either thrown from a save or carried on a late failure marked as stopping the run. The fake dispatcher needs a way to throw that failure from a chosen save onward, which is what journalFailsFromSave provides. The late case reuses lateFailures with the stop flag set for all five outputs. The run logic itself probably still needs a look, to confirm that both paths end in one stop message and not a per-file box.

The test loops over both cases with SCOPED_TRACE and resets files, bridge.office and messages on each pass. With five sources and the journal failing from save index 2, three files are not done. In the late case all five are not done, because none became durable. The first box must start with the journal's reason followed by "The run was stopped: N files were not done." I expect exactly one box when the failure happens at a save. In the late case there are two messages, and I do not check the second here.